Generated portal pages currently come back incomplete. Page completion does nothing: no navigation script block, no hidden portal form, no page-relative paths, and no outline describing the page's portal links. The portal needs that outline to build its navigation tree. Generation should hand back an outline with one entry per portal link, and should be able to write URL links and formatted HTML content into the page.

Right now completePage simply returns true. The page never gets its JavaScript block or its portal form, and nothing records outline entries for its links. The outline element format (its attributes, contexts, and millisecond-based ids) now lives in outline_entries, with AppendOutlineEntry taking an OutlineEntryTexts. The generator needs a member that the template commands can call while generatePage runs. I'm adding registerOutlineEntry to the header and giving it six strings rather than the struct. That matches how the command code holds the texts. Empty fields fall back to frame "main" and image "#!--!image#", and a non-empty URL turns the entry into a "static" one. The outline document only exists from the start of generatePage. So a call made before that appends nothing and returns an empty id, and callers have to accept the empty id.

I'm also declaring two private helpers. writeUrlLink sets href and target according to link flags passed as a uint8_t, which is why the header now includes cstdint. It gives a script URL neither attribute. writeFormattedText puts an HTML fragment into the element, copies its pictures beside the page, and returns false with the status set when the fragment doesn't parse.

Tests should pin down the default frame and image, the static/portal nodeType choice, the empty id before generation, and the id digits for a fixed time.